Some source lines run past the column limit the project's formatter enforces, so a formatting check over the code does not come out clean. This includes a few long assertions and calls, a long string concatenation, and the tables of test cases. I want these lines wrapped to fit, in the formatter's own style, so that running the formatter changes nothing afterwards. Nothing may change in behaviour or in what the tests check. Where the formatter's output would make a hand-laid table hard to read, that table should keep a readable layout.

The name-matching test builds a table of cases, each with two names and whether they should match. Several entries are long lines of UTF-8 byte escapes, with a trailing comment naming the letters involved. The results-file test has one ASSERT_EQ on StoreMark whose arguments run past the column limit. Other files have the same problem: the condition in UpdateLocked, the string built in MarkLine, and the ternary around RemoveMark in Delete. All of them exceed the limit the formatter now applies, so its check fails on them. The code works. Only the layout is wrong.

My plan is to run the formatter and accept its output wherever the result still reads well. In this test file that means three things. The long case entries wrap their trailing `true` onto a continuation line. The comments after the shorter entries are realigned into new columns. The StoreMark assertion moves its expected outcome onto its own line. I could hand-wrap these to look nicer, but the formatter would rewrite them again on its next pass. Accepting its layout keeps the check stable.

The one entry that needs care is the Šimon Čech case. Each of its two names is written as two adjacent string literals, because a hex escape such as `\x8C` would otherwise swallow the following `ec` as more hex digits. The formatter splits those adjacent literals onto separate lines. That is harmless: the compiler still joins them into one string, and the break still ends the escape where it must. I need to check that nothing joins the pieces back into a single literal. The non-UTF-8 case with `\xFF` is not touched.

For the keyboard-handling table in the main window test, I take the other route suggested by the code. Each row there is a description, a page, a control id, texts, a flag and two brace lists of keys. The formatter's own wrapping would scatter these rows unevenly. So I fence that table with clang-format off and on comments and wrap each row by hand: the fields go on the first line, and the key list and page keys go on the second. I do not do the same in the name table. Its formatter output stays readable, and the fewer regions excluded from formatting, the better.

No identifier, value, expected outcome or string byte changes anywhere. That includes StoreOutcome::Added, kResultsLockWaitMs, the `&earlier` argument, and the order of the cases. The trailing comments still sit beside the entries they describe. I should reread the reflowed entries where `true` moved to a continuation line, to confirm each comment still follows the right case.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion changes. The formatter run over these files should then report no further changes, with the fenced table left as I laid it out. A new test would add nothing here. The point to pin down is that a second formatting pass is a no-op.